When an XML scenario file is read, a target or comparison word that is empty or missing cannot be told apart from one that maps to a known code. Both are stored as an empty text, so the display falls back to a code's word even though the file wrote none. Also, XML files do not record the id as stored, which listing a file under another kind needs. Words should keep what the file actually wrote, and every reader should record the stored id.

Right now the XML reader's `code` helper fills a plain `Text unknownWord` whenever the word matches no code. An empty or missing attribute ends up looking the same as "a code stands for this". The extras check uses `!targetWord.empty()`, so an empty written word gives no extras at all, and readers such as `TargetWordOf` and the step-check use fall back to the code's word. To fix this, I make `targetWord` and `comparisonWord` into `std::optional<Text>`. Having a value means the word is shown as written, including the empty word, and having none means the code applies. The `code` helper now takes the optional. The extras condition tests whether the optional holds a value, not whether the text is empty, so a present empty word still causes extras to be made.

`DataFile` gains a `storedId`. The classic and description readers now set it, and `IdAsListedKind` works from it. The XML reader must fill it too, and for XML the stored id is the same as `id`, so that a listing under another kind still gets a sensible id. Tests should check three things: an empty target attribute is shown as empty, not as a code's word; an unknown word is shown as written; and `storedId` on an XML file equals its `id`.